Writing the land-cell output is slow. Every month of every year of every land cell goes through the float-to-f6.2 edit, and every line rebuilds its year prefix. This is the hot path for large boxes and long spans. When the reader has kept a cell's values as hundredths, each value can only be one of 65536 texts, so the per-value formatting repeats the same work. The output should be faster in that case, with byte-identical files.

Today writeCell walks the year slots of a cell and calls writeYearLine once per year, passing series.base offset by a year's worth of months times the stride. writeYearLine formats the year and twelve f6.2 fields from floats for every line. The series can now carry the values as 16-bit hundredths (series.hundredths) or as floats (series.values), so base gives way to those two. When hundredths are present, I write the whole cell with writeYearLines. That routine uses a table of every hundredths text and year prefixes made once per span. The prefixes depend only on yrmin and the year count, so I build them once in writeCellBlocks with prepareYearLines and pass them into every writeCell call. I don't build them per cell. yearCount could be negative, so I clamp it with std::max at 0 and the piece loop then writes nothing. The float path stays as it is for series that are not all hundredths. The land/sea check and recordSavedCell keep their order, so the saved-cell bookkeeping does not change.

The risk is a byte difference between the table and the f6.2 edit, including overflow asterisks and negatives. A test should push every 16-bit pattern through both paths with a stride of 2, so a neighbouring cell sits in between. It should check that the files match and that the length is 78 bytes per line. The test helper that fills cell values also has to produce hundredths when every value fits, so the new path gets exercised.